The bar station now sends more than five-byte replies: a notice for the room ("NOTE_") and the room's bill ("BILL_"), each as a word, four decimal digits giving the length, and that many bytes of text. The console's link to the station treats these bytes as unknown junk and can even mistake text inside them for replies, so notices and bills are lost. The console should recognise both, hand over the notice as text and the bill as bytes, and report when the link comes up or goes down. On every new connection the console should greet the station first.

Today the splitter knows only fixed five-byte words. `first_reply_length` takes a known word at position 0 as a whole reply. It waits while the bytes could still be the start of a word. Anything else runs as one unknown message up to the next word or a possible word start. `reply_of` gives a real reply only when the message is exactly `reply_length` bytes. A "NOTE_0012..." frame therefore breaks apart: the word and digits become junk. Worse, if the text holds something like "_WAIT", that part gets reported as a real reply. I can't treat these frames as more words. Their end comes from the stated length, not from what the text contains.

So the splitter needs a small table of frame words, each with the `Reply` it maps to and the shortest and longest length it allows. Notices run from 1 to `max_note_bytes`; an empty notice means nothing, so zero is out. Bills run from 0 to `max_bill_bytes`. When a frame word sits at 0, I read the four digits. If they haven't all arrived, I wait. Once the header and the stated body are both in, the message is exactly `frame_header_length + length` bytes, and I don't look inside the body at all. I did consider scanning the body for words and stopping there, which is what the junk path already does. I rejected it, because it brings back the very misparse I'm trying to remove.

A length field that isn't four digits, or is outside the allowed range, has to fail in a way that can't stall the stream. I treat that frame word like any other bytes that begin no word, so it becomes junk up to the next word. Two other cases go the same way. The junk scan must also stop at a frame word found later in the buffer. A tail such as "NO" or "BILL" must wait, since it may be a frame word still arriving. `reply_of` follows the same rule: a frame counts as `Note` or `Bill` only when its size matches its stated length. `frame_body` returns what follows the header for those two replies and nothing otherwise. For sending, `note_frame` encodes the text to GBK one character at a time and stops before the first character that would pass the limit. It keeps surrogate pairs together, so a cut never splits a character. `bill_frame` refuses an over-long body.

In `BarLink`, `read_replies` still emits `reply_received` first. It then emits `note_received` with the GBK-decoded text, or `bill_received` with the raw body. Any slot may delete the link, so I check `self` again before each later emit. On `connected` I send the hello, if one is set, before anything else and emit `link_up`. `disconnected` and `close` emit `link_down` only while `m_up` is set, so an abort followed by a disconnect gives a single down event.

Around this, the splitter's default cap has to fit the longest frame, so it grows to `max_frame_length`. The header declarations, the new enum values and the new signals all go with it. How `m_hello` gets set, and who opens the link at start-up, still needs a look on the console side. The room-call command probably wants to use the splitter too, so it can print frames properly.

Tests should pin down several cases. A frame split across reads, including a split inside the digits. A body that contains reply words and is still taken whole. "NOTE_0000" and "NOTE_12x4" turning into junk, while "BILL_0000" counts as a valid empty bill. A trailing "NOTE" or "NOTE_00" held back. Two frames back to back. `reply_of` rejecting a frame whose size is wrong. Notice truncation at a multi-byte character and at a surrogate pair, and an empty notice giving an empty frame. Finally, `link_up` and `link_down` each firing exactly once.